Three spin boxes in the main form, the wave count, craft per wave and start distance, have their minimum and maximum typed in by hand. The mission checker and the field bindings now take their ranges from the mission layout, so these limits can drift from what the checker warns about. The spin boxes should allow exactly the values the layout says each field shows.

Right now `Wavespin` and `SizeSpin` are built as `TSpinEdit(1, 255, …)` and `StartDistSpin` as `TSpinEdit(0, 255, …)`. Those numbers encode what the editor can show for each field, but the same knowledge now sits in the layout. Each binding in `kFieldBindings` for a head, settings or trailer field carries the field's shown range, and the checker's `Check` compares `value + ShownOffset` against `info.Range()` and, when that range is not empty, reports anything outside it. If the form keeps literals, a later fix to the layout would change the warnings but not the spin boxes. The user would then be told a value is out of range while the box either allows it or cannot show a legitimate one. The wave count is the subtle case, because the stored byte is `WavesMinusOne` and the control shows it plus the offset, so the range must be the shown one, not the stored one.

So I look each spin box's range up by its object name, the same name the bindings use, and pass its `Lowest` and `Highest` to the constructor. I keep name-based lookup rather than passing layout members here, since the form already identifies controls by name through `Place`. I should check what the lookup does for a name with no binding or an empty range, where Lowest is greater than Highest. A test should pin that each of these three spin boxes reports a minimum and maximum equal to its binding's shown range. It should also confirm that a value the checker flags as beyond range cannot be entered in the matching box.